The launcher menu tests still include the main-window headers by bare file name and refer to the launcher classes through the old `ui` namespace, and some refer to the card-scan types with no namespace at all. The main-window sources are being sorted into subfolders (launcher, menu, windows, notices) and moved into one `mainwin` namespace. These tests should build against that layout and keep checking exactly what they check today: the card scan, the menu openers, the start-charge message, and the settings and card-information windows following a card change.

This test file exercises the launcher menu. It builds a `CLauncherWindow`, gives it a fake card scan (`COneCardScan`, which reports a card on E: or none), swaps the window openers for recorders through `LauncherMenuOpeners`, and drives menu commands. Right now it includes `FoldOutMenu.h`, `LauncherMenu.h`, `LauncherWindow.h`, `SDInfoWindow.h` and `SettingWindow.h` by bare name. It names `CLauncherMenu`, `CLauncherWindow` and `CMenuWindow` through `using ui::...`. The card-scan base, `CLauncherCardScan`, and `LauncherCard` appear with no qualifier, so they probably live in the global namespace.

The need comes from the main-window code moving. Its headers are going into subfolders and its types into `mainwin`. The neighbouring test files I am updating at the same time use the same layout, for example `launcher/LauncherWindow.h`, `launcher/ChargeStatus.h` and `notices/UpdateNotifyWindow.h`, with `mainwin::` on the types. This file has to match or it will not compile. The menu headers go under `menu/`, the launcher window under `launcher/`, and the settings and card-information windows under `windows/`. Includes such as `CoreMessages.h`, `MainWindowTestSupport.h` and `ScreenLock.h` keep their names, because their files are not moving.

For the types, I have two options. I could add using-declarations for everything, or qualify each use. I'll keep the existing three using-declarations, pointed at `mainwin`, since those names appear all through the file. The rest I'll qualify in place: `mainwin::CLauncherCardScan`, `mainwin::LauncherCard`, `mainwin::LauncherMenuOpeners`, `mainwin::CChargeChain`, `mainwin::CSettingWindow` and `mainwin::CSDInfoWindow`. Each appears only a few times, and the sibling tests already write `mainwin::LauncherCard` and `mainwin::CLauncherCardScan` in full, so these files will read the same way. A blanket `using namespace mainwin` would be shorter, but it would hide which names come from the window code and could clash with test-local names. I'll put the moved using-declarations above `using ovtest::PumpUntil` so the block stays sorted.

The constants the tests reach through class scope need the new prefix too. These are `kSDClearButton` and `kDownloadDeleteButton` on the settings window, `kNoDate` and `kRows` on the card-information window, and `kRequestStartCharge` on the charge chain. Their values and the checks against them stay as they are. Only the spelling of the qualifier changes, so the card-change test still checks the same things. The drive goes to zero, the clear and delete buttons turn off, and the last-charge row reads `kNoDate`. `kRequestStartCharge` still comes through `RegisterOvMessage`, so the posted message is unchanged. A couple of lines get longer and may need rewrapping to stay within the formatter's width. The sibling files already break `PostMessageA` calls that way.

Elsewhere, the other launcher test files need the same treatment. Some of them also call `SetVolumeDevice` and use `mapnotice` constants, which will need `mainwin::`. The build scripts probably have to add the subfolders to the include path or list the moved sources. I still need to check that. I should also check whether `RegisterOvMessage` and `FormatString` stayed outside `mainwin`. They appear unqualified here, and I am leaving them that way.

No new test is needed, because the behaviour is the same. The existing suite is the check. It has to compile and run green: the recorded opener calls, the start-charge message after a refresh, and the card change reaching both the shown and the hidden windows. If the suite passes unchanged, the move has kept every link the tests rely on.